When a program exceeds the process's file-size limit, writers other than the whole-file replace can be killed mid-write by SIGXFSZ. This affects the hex image writer, the memory dump and the mapped store, and each leaves a half-written file behind. Both programs should treat hitting that limit as an ordinary write failure, like a full disk, so every writer reports the error and cleans up.

Today the code that turns SIGXFSZ from its default action into "ignored" sits in the anonymous namespace. Going by the header, only ReplaceFileWhole calls it. Every other writer in the process depends on whatever SIGXFSZ disposition the process started with. At the default, a write that crosses the limit ends the program before the writer's own failure handling (the -410 return, the -10 from CreateMMF, removing the dump image) ever runs. The existing tests hide this because each one sets SIG_IGN itself before capping the limit.

The disposition is process-wide, so I would rather not call the function in each writer. Instead I expose it in the header with the explanatory comment moved there, have both programs call it at start, and keep the call in ReplaceFileWhole for a process that skipped it. Its current rules stay as they are. It changes nothing when sigaction can't be read, and a handler the program installed, including an SA_SIGINFO one, is left untouched. Only SIG_DFL is turned into SIG_IGN, so calling it twice does no harm. Each writer's test should run under a small limit in two setups: SIGXFSZ already ignored, and the state a program has right after start. In both it should see the writer's error code and no leftover file. The helper probably needs fork or must restore the signal and limit afterwards.